The bilinear path of the clamped texture sampler is slower than it should be in the AVX2 and AVX-512 inner loops. The per-pixel quad loads spend extra work on address arithmetic. The gathered registers and the sampler's texture fields seem to get spilled and reloaded around stores to the target instead of staying in registers. I want this hot loop tightened without any change to the sampled pixels.

Today GatherQuads stores the index vector to a stack array. For each of the 16 lanes it sign-extends the index to ptrdiff_t and multiplies by 4 to address the uint32_t quads. The results go into a caller's T z[4] array through a pointer. ClampedSampler also holds a reference to ClampedTexels and reads base, quads and linear through it on every call. Those reads can alias the stores to the target, so the compiler probably has to reload them. The array out-parameter probably makes it harder to keep the four results in registers.

My plan is to turn the indices into byte offsets in the vector itself with a shift left by 4 before storing, and add each offset to a char pointer. That drops the per-lane widening and scaling. The four results come back through separate T& outputs and are built by a small column lambda. The same rewrite goes into Avx2, and the interface comment in the sampler header needs updating.

In ClampedSampler I copy mBase, mQuads and mLinear at construction instead of keeping the reference. The shift is done in 32 bits, so the offset must fit in an int. That holds only while the clamped index stays at least -2^27 and below 2^27, and I should still check that texture sizes keep it there. A test should compare output before and after for linear and non-linear textures, including coordinates clamped at every edge.